Opening a .pexlora file larger than 256 MiB currently reads up to the limit plus one byte into memory before refusing it. An oversized file should be turned away at once, without loading its contents, and still be caught if it grows while being read.

Right now PexloraDocument::open reads plistLimits::maxFileSize + 1 bytes in a single call and only then compares the length. The comment there says this avoids trusting the size the file system reports. The cost is that every oversized file pulls a buffer of just over the limit into memory, only to discard it. I will first check file.size() and refuse straight away if it exceeds the limit, using the same "the file is larger than 256 MiB" message as before. After that I still cannot fully trust the reported size, because a file that is still being written can grow past it. So I will read in 64 KiB chunks into a buffer reserved to the smaller of the size and the limit, and bail out as soon as the running total would pass the limit. A negative read count reports the error string, as before. This needs <algorithm> for std::min.

For the test, I will make a sparse file of 256 MiB plus one byte with QFile::resize. That produces a file that is cheap to create but reports an oversized length. The test asserts that open fails with exactly that message. It pins down the up-front refusal, though not the growing-file path.